In HandlePair, the display checks are easy to misread. Drawing is gated on the raw left and right inputs being present, but what gets drawn is the processed output. This looks like a bug. Make that intent obvious to readers while keeping drawing behaviour exactly the same.

Today HandlePair always calls RunFilterChain first. It then returns early if Form2 is null or ChDisplay is unchecked. Otherwise it draws ProcessedLeft into PbGraf1 unless ChAnal is checked or left is null, and ProcessedRight into PbGraf2 unless ChDiff is checked or right is null. A reader sees a null check on left followed by drawing ProcessedLeft and is tempted to "fix" the check to test ProcessedLeft instead. That would change behaviour. The processed buffer may probably still hold an earlier frame when an input is missing, so checking it could redraw a stale image.

So I keep the input-based gating and the same set of conditions. I keep the early return only for a null Form2, read ChDisplay once into a local, and fold it into each side's condition. I add a short comment saying the inputs decide whether a side is drawn and the chain's output decides what is drawn. The filter chain still runs when display is off. A test should check three things. With ChDisplay off, nothing is drawn. A null left leaves PbGraf1 untouched even when ProcessedLeft is set. ChAnal and ChDiff each suppress only their own side.